When the capture format dialog cannot change the resolution for any reason other than the device being busy, the note prints the C runtime's error text. That text comes out in the runtime's locale, not in Chinese like the rest of the dialog. The message should read in the same language and style as the rest of the program's system-error messages.

In RunFormatDialog, when the device refuses a new format, the note shows a fixed Chinese sentence for EBUSY. For every other code it appends QString::fromLocal8Bit(std::strerror(device.Error())). The strerror text depends on the C runtime's locale, so the operator probably sees English or garbled text after a Chinese prefix. The same pattern is being replaced across the project. The filter graph's open failure and the file-replace helper are moving to the shared helpers in base/SystemError. The spreadsheet readers and the missing-photo list get the same treatment for QFile errors. So I include base/SystemError.h here and call win32::SystemErrorText(device.Error()), keeping one translation table instead of another local switch.

I keep the EBUSY special case as it is, since its wording is specific to this dialog. The <cstring> include may become unused once strerror goes and should get a look. A test should feed an error code other than EBUSY through the dialog path and check that the note carries SystemErrorText's text rather than the runtime's strerror string. It should also confirm that EBUSY still shows the device-in-use sentence.